When a page is opened with a user name and password, the page itself loads, but downloading the files it lists still fails. Requests for those files go out without the credentials, so a protected image such as photo.jpg comes back as a 401 "log in" page and is never saved. Downloads from a password-protected page should send the same credentials the page loaded with. The password must still never appear in the list, the window, exports or settings.

Right now TForm1::download takes panel->selectedItems() or panel->shownItems() and passes them to DownloadCommand::start exactly as they are. Each item carries only the bare url, referer and charset. The credentials are probably kept by m_analysis, which is why the page loads, but they never reach the download requests, so a protected resource answers 401. I don't want to put the password into the url the list holds, because that url is shown to the user, exported and stored. Instead I'll give each item a separate address filled from m_analysis->withPassword(item.url), for both the selected and the shown branches, and leave url untouched for display and for naming the saved file. The download command also has to copy entry.address into the item it builds, or the address gets lost on the way. I still need to check that the network layer requests address when it is set and falls back to url when it is empty.

For the test, the server gets a /private/photo.jpg route that returns the image only when the authorization header matches and returns 401 otherwise. In the existing password test, after the no-"secret" checks, I set foruda to a folder named after the data tag, select everything in ListBox2, click Button4, and wait for photo.jpg to appear on disk. The later export and settings checks stay in place, so they still confirm that the password is never written out.